The per-download choices (message language, quiet information lines) sit on the link's output sinks, next to the log sink and echo stream that outlive re-initialisation. That mixes application sinks with request settings. All of one download's choices should live together in its request, where the command line fills them in and tests can check them.

Today LinkOutputs carries the application's sinks (log sink, echo stream, echo_progress) and also `language`, which defaults to kLanguageChinese, and `quiet_information`, which defaults to false. Its own comment says the sinks survive re-initialisation while the language and quiet flag go back to defaults before every download. So one struct has two lifetimes, and callers such as detect set these fields by hand after Reinitialise(). Related settings are scattered the same way: handshake baud and sync burst on `serial`, frequency_override on `clock`, the password on `download`, accept_any_chip on `target`. I'll move the language and quiet flag out of LinkOutputs into the download request, which Reinitialise takes. Then the request carries everything the caller asks for, and outputs keeps only what outlives a download. That also lets the header stop including the message table.

Every reader has to switch from `link.outputs.quiet_information`/`language` to `link.request`. That means option reporting, target identification, the eraser's chip-serial line, GetText (probably), the fuzzer, and the identify tests. The detect command builds a request first and passes it in. A command test should check that each command-line option, including language and quiet, ends up in the request. The old Chinese default should be checked too: the request probably needs to keep kLanguageChinese as its default so nothing changes when no language is given.